Two engine test files each carry an identical private copy of the helper that fetches a year's entry from a working record and flags a test failure when that year is missing. The duplication should go, with both suites using one shared helper from the common test-support header.

At present the golden tests and the start-month/month-zero tests each define their own `yearOf` in an anonymous namespace. It scans `wr.years` up to `yearCount`, returns the matching entry, and otherwise calls `ADD_FAILURE` and hands back a static default `YearEntry`. Two copies can drift, and any new engine test file would need a third. The shared header already holds `makeAsset` in `zefir::testing`, so I'm moving `yearOf` there as an inline function that both files pull in with `using testing::yearOf`, the same way they use `makeAsset`.

The header then needs `gtest/gtest.h` for `ADD_FAILURE` and the engine working record header for `WorkingRecord` and `YearEntry`. That ties the header to gtest, which is acceptable because it is test-only code. The behaviour stays exactly the same, including the non-fatal failure and the static fallback, so the existing test expectations should keep passing unchanged.